Two problems in the printer code need fixing. When a print config names a paper size that the selected queue supports, the generic printer setup ignores it, so the job comes out on the queue's default paper. Saving a preset from the printer dialog also reports success even when the preset files could not be written. The job should use the requested paper whenever the queue offers it, and a failed save should be logged and reported as a failure.

In configureGenericPrinter, the visible branch sets A4 with vertical duplex, and otherwise the requested paper is left alone. Any other size therefore falls through to the driver default. I only add a size that the queue actually lists. printer->papers(devMode) gives that list, and kaiPaperId maps the requested name to an id, with zero meaning the queue lacks it. On a match I set dmPaperSize and DM_PAPERSIZE, and I leave duplex untouched. When there is no match, behaviour stays as it is today, which avoids sending the driver an id it does not know. dmPaperSize is a short, so the id needs a narrowing cast. I should check that kaiPaperId really returns 0 for "not found" and never a valid zero id.

In generatePresetFromDialog, the result of writePresetFiles is currently thrown away, and the function then logs "user saved new config file" and returns true. I want to keep both paths in locals, log an error with the printer name and both paths when the write fails, and return false. Tests should cover these cases: a queue that lists the requested paper gets that size, an unlisted size leaves the devmode paper as it was, and a write failure makes the function return false and log the error.